Row memory for loaded lists and the reading of list files both go through a special buffer type that asks Linux for huge pages. It rounds every request of 2 MiB or more up to a multiple of 2 MiB, keeps platform-specific code in the model, and makes file loading a long hand-written read loop. The hint is only a request the system may ignore, so the benefit is uncertain. Memory should be plain heap allocation again, and a file should be read in one simple step.

Today `RowArena` keeps a vector of `LargeBlock`. For sizes of at least 2 MiB, `LargeBlock` calls `aligned_alloc` on a rounded size and then `madvise(MADV_HUGEPAGE)`. Smaller blocks fall back to `mallocOrThrow`. `LoadFromFile` reads unbuffered into a `LargeBlock` one byte larger than the file. If the file turns out to have grown, it copies into a `QByteArray` and appends `readAll()`. That is a lot of machinery for a hint the kernel may refuse. I want to remove the type, its mman include, and the `<utility>` include that only served its swap.

In `carryOver` I size the block as before, `max(m_nextBlock, keep + size + Align)`, allocate it with `mallocOrThrow`, and hold it as a `std::unique_ptr<char, Free>` whose deleter calls `std::free`. One edge matters here: `emplace_back` can throw while the vector grows. At that moment the raw pointer is not yet owned by anything, so I free it in a catch and rethrow. Without the rounding, `m_limit` is just the block start plus the requested size. `aligned()` still positions the cursor, and the `Align` slack in the size still covers it. The existing `m_nextBlock` doubling up to `LargestBlock` stays as it is.

Loading returns to a buffered open and `file.readAll()`. The same "Cannot open file" error is thrown both when opening fails and when `file.error()` reports a read error. A file that grows during the read no longer needs special handling. The `RowData.h` and `<algorithm>` includes there were probably only needed for the old buffer, but I should confirm. The existing `arenaRowsMatchBuiltRows` test should still pass, since it checks that rows built in the arena match rows built normally, including when a carry-over spills into a fresh block. A load round-trip test should confirm that files still read back unchanged.